The Options tab is only a set of controls today. Its buttons, radio buttons and checkboxes do nothing by themselves. It cannot fill itself from the saved settings or write its state back to them. The "Commit Changes to List" reminder does not blink either. The tab should show and keep its own settings, answer its own controls, and hand the window-wide actions to the main window. Those actions are rescanning, purging and checking for updates.

At present OptionsTab has a constructor that takes only a parent and builds frames, checkboxes, radio buttons and the lblRemind label in a grid. Nothing is connected, there is no timer, and the tab has no access to the session or to a way of asking the user things. So the reminder logic, the folder browsing, the purge-days setting and the enable/disable rules for the type boxes and destination boxes all have to live somewhere else, probably in the main window. Moving them onto the tab keeps that behaviour next to the widgets it concerns.

I'll give the constructor a Session and a Prompter. Session serves actions that stay local, such as deleting temp files. Prompter serves browsing and the purge-days dialog. For actions that involve the rest of the window I'll emit commitRequested, purgeRequested and updateRequested rather than reach outward. load and store map fields of Settings to controls. chkCleanTMP is never stored, so load always clears it. showDestinationFolders is public because a run can drop a trailing separator from the folders and the window must refresh them. A QTimer toggles lblRemind on a 2500 ms interval. Clicking any type box starts the blink. The update button and the auto-update state stay reachable for the window.

The main window's construction and its old handlers have to change to match, and each call site needs a look. Tests should check three things. First, a load then store round trip keeps every stored field. Second, clicking a type box starts the reminder and clearReminder empties it. Third, pressing commit, purge-now and update emits exactly one matching signal each.